When the device answers from a recording, the only feedback is a set of counts: how many requests matched, went unmatched, were dropped or were answered. Nothing says which request arrived or what happened to it. With a live device, each exchange is printed as a timestamped line. The recording case should print one line per request as well. The line gives the time, the request as the protocol's decoder reads it (or its bytes in hex when there is no protocol or it does not decode as a request), and what became of it. That makes a mismatch between traffic and recording easy to diagnose.

Today `RecordingDevice::handle` pulls each framed request and asks `m_answerer` for a reply. On the way through it bumps `m_counts.unmatched`, `matched` or `dropped`, or queues an answer in `m_waiting`. The bytes of the request are then thrown away. The panel side can only notice that the counts changed, so there is nothing per request to print. I want to record each request with its outcome at every branch where handling finishes. There are four such points: unmatched, matched but silent, dropped because `maxWaiting` is reached, and queued for answering. Each one moves `frame.bytes` into a small record kept in a deque.

That deque needs a bound. A device left running with nobody taking lines must not grow without limit. I add `maxHandled` to the options with a default of 1000. When full, the oldest record is popped so the newest survive. Zero disables keeping them altogether. A `takeHandled` call drains the deque oldest first, like `takeExchanges` does for the live device. The formatting goes into a free `handledLine` rather than into the device, so the device holds bytes and the caller picks the time string and protocol. It decodes with `describe` using a synthetic request mark and accepts the summary only when it reads as a request. Otherwise it falls back to hex.

Elsewhere, `PanelDevice::takeShown` has to emit a new `recordingHandled` signal for each record, and the command-line runner prints it when showing. Tests should pin down the exact line texts for answered, silent and unmatched requests under Modbus RTU, and that a second take comes back empty. With `maxHandled` set to 2, they should check that only the last two survive and that a dropped request under `Protocol::None` prints as hex.